On X11, showing each frame's few changed areas costs the game too much per tick. Today every change is repainted through Qt's window buffer. To keep that cheap, startup turns off Qt's shared-memory path for the whole program, because waiting for the display server to finish with the last frame took about a sixth of the game's CPU time per tick. I want small per-frame changes to reach an X11 window more cheaply, without that program-wide override. When the display asks for the window's pixels again, for example after the window is uncovered, it must still get the current frame.

Today `PictureView::Show` records the frame and calls `repaint(changed)`. Qt then paints from `frame_` into its backing store and flushes that to the display. When the whole picture changes, it also updates the form's strip around the view so Qt can send its buffer as it stands. The flush is what cost us on X. With MIT-SHM, each frame first waited on the server, which is why `main` sets `QT_XCB_NO_MITSHM`. That is a global switch that only trades one cost for another. I'd rather move the hot path out of Qt's backing store for the partial updates, which make up almost every frame.

The plan is a small X11 helper that writes the changed region of `frame` straight to the window. I pass `mapTo(window(), QPoint())` as the view's offset inside the top-level window, then return without repainting. The helper is looked up lazily, and only once: after the window handle exists and is exposed, so Qt has shown its first frame. Probably the lookup yields nothing off X11. I use it only when `devicePixelRatioF() == 1`, because at other ratios device pixels no longer match frame pixels one to one. Whole-frame changes still go through Qt, which keeps the strip trick and refreshes Qt's buffer now and then. Qt's buffer does lag behind the window between full frames. That is acceptable: when the display asks for an area again, Qt calls the paint handler, which draws from `frame_`. That is the current back buffer, so the result is the last presented frame and not Qt's stale copy. With direct puts, the environment override in `main` should come out. Whether anything else relied on it still needs a look.

A test should pin down the exposure case. Present a full frame, let Qt settle, then present a small change so it goes through the direct path. Then, on xcb, paint the window black through the connection and clear it with exposures requested. After settling, the window must show the whole current frame. Off xcb the test should still pass without the clobbering step.